The golden test runner runs each test program from the directory that holds its source. Any file a program writes ends up among the test sources and stays there between runs. The runner also ignores standard error completely when a program has no `; stderr:` lines. A stray warning or diagnostic therefore goes unnoticed as long as stdout and the exit code match. Programs should run in a throwaway place that is cleaned up afterwards. A program that declares no expected stderr should fail if it writes anything there.

Today OutputAndExitCodeMatch builds a shell command that first changes into file.parent_path(), the tests directory itself. It then runs the compiler with --run and sends stdout and stderr to two files in the temp directory, named from the pid. A program that creates or writes a relative path therefore touches the source tree. Those leftovers can also change what the next run sees. For checking, the runner compares stdout and the exit code exactly, and stderr only by substring for each `; stderr:` fragment. With no fragments, stderr is never looked at.

I will make one scratch directory per process under temp_directory_path, again keyed by getpid. I will cd into it and put stdout and stderr inside it. Afterwards a single remove_all clears the capture files and whatever the program wrote. I prefer this to chasing and deleting known output files in the source directory, because programs may write arbitrary names. One catch: any program that reads a file next to its source by a relative path will now fail. That probably needs a look across the test programs. They may need to use paths relative to the source, or drop such reads. The program path itself is passed as an absolute file.string(), so compiling still works. The cleanup must run before the EXPECT lines, and it does, because ASSERT_TRUE returns early only before cleanup when the process didn't exit normally.

For stderr, when stderrParts is empty I will expect gotErr to equal the empty string. I will also state this rule in the header comment beside the other `; stderr:` rules. Existing programs that emit incidental warnings would start failing and need either a fix or an explicit `; stderr:` line.